A ballot left open on the candidate list or the confirmation screen stays up forever if the voter walks away, leaving their choices visible to the next person. While one of these screens is on top and left alone, the voter should get a warning. If nothing happens after that, the ballot should be released and the session sent back to login.

The header declares the candidate list screen, and right now it has no notion of inactivity. It overrides viewDidLoad, viewWillAppear and viewDidAppear, but not viewWillDisappear, so nothing tracks when the screen stops being on top. The confirmation screen has the same gap. I want one shared watcher, forward-declared as IdleBallotWatch and held in a unique_ptr member, that both screens own. That is better than a timer written separately in each controller, since the warn-then-release timing should behave the same on both.

The list screen will build the watch in setupController with logout() as its ending. That releases the ballot just as the Logout button does, only without asking the question, because nobody is there to answer. The watch starts in viewDidAppear and stops in a new viewWillDisappear override. That way pushing the confirmation screen hands the watching over instead of running two watches at once. I'll expose idleWatch() as a reference so tests can drive it. A test should check that the warning comes first, then logout, that any activity resets the watch, and that the watch is stopped once the screen is covered.